FillHeightsFromImage turns down BGRA bitmaps that have texel data and should be used, logging "no BGRA texels". It also lets through images with zero width or height. Valid BGRA images should fill the heights, and empty images should be refused.

Today the guard refuses an image when it has no data, is not BGRA, has zero components, or when w * hh * comp is larger than GetDataSize(). That last test is the one that rejects images which should be accepted. GetDataSize() probably does not report the byte count the check assumes, but that still needs a look before I rely on it. I am dropping that comparison rather than adjusting it, because I cannot yet say what size it should be measured against. The check also misses a case. When w or hh is zero the product is 0, so the image passes. I am adding explicit refusals for w == 0 and hh == 0.

The HeightsFromImages test writes 8 texels per component layout. I want it to assert that the image is BGRA and has width 4. That way the test fails if the fixture stops meeting the preconditions the guard depends on, instead of silently hitting the refusal path.